The engine's CryptoAPI code releases its providers, keys, hashes, certificate stores and certificate contexts by hand, with a matching release call repeated on every exit path. This is fragile: each new early return has to remember every handle it holds, and some failure paths already repeat two or three release calls in a row. I want every such handle in this file released automatically when it goes out of scope, with the same behaviour as today. While touching engine setup, the engine should also register its key ASN.1 methods alongside its key methods.

Right now every function that touches CryptoAPI pairs an acquire with an explicit release. In capi_rsa_priv_dec and container_key_matches a key comes from CryptGetUserKey and ends with CryptDestroyKey. set_current_store and load_certs open a store and close it with CertCloseStore, load_certs with CERT_CLOSE_STORE_FORCE_FLAG. opens_silently acquires a provider just to release it. CSP_SignHash creates a hash and destroys it at the end. acquire_key and mscryptoapi_load_privkey are the worst cases: each failure branch after a handle is acquired has to release the provider, the certificate context, or both, before returning.

The cause is that raw handles carry no ownership, so cleanup depends on every path being written correctly. The other files moving with this one switch to shared CryptoAPI owner types for stores, providers, hashes and keys, so I want this file on the same footing. kvt_ptr is the obvious alternative, since it already handles OpenSSL objects here. But HCRYPTPROV, HCRYPTKEY and HCRYPTHASH are integer handles rather than pointers, and several APIs fill them through an out-parameter. Small owners that expose the raw member (key.key, prov.prov, h.hash, store.store, c.context) handle that directly. Passing &key.key to CryptGetUserKey then works unchanged, and the store owner can carry its close flag, which load_certs needs.

Some edge cases need care. Where a handle is released early on purpose, I keep that order with an explicit reset(). container_key_matches destroys the key before parsing the blob. set_current_store closes the probe store before set_engine_string. mscryptoapi_load_privkey closes the store straight after find_certificate, since the certificate context keeps the store alive. In acquire_key, the branch that gets its handle another way hands it over with prov.reset(h). The successful return uses prov.release(), because the caller takes ownership. mscryptoapi_load_privkey wraps that returned provider again, so if OPENSSL_zalloc fails both provider and context are freed. Only after ctx exists do c.release() and prov.release() move ownership into it, matching owns_provider = 1. In CSP_SignHash, when CryptCreateHash fails, the owner still holds zero. Its reset must do nothing on a zero handle, and I need to confirm that in the shared owner. opens_silently shrinks to a single expression: on success the destructor releases the provider, and the result is unchanged.

load_certs changes behaviour a little for the better. Today, when sk_X509_new_null fails, the store is closed by hand. With the owner, every return closes it with the force flag, probably including any early exits inside the loop. I should check that nothing in the loop relies on the store staying open after returning.

Separately, bind_mscryptoapi builds the pkey methods and registers them with ENGINE_set_pkey_meths, but it builds and registers no ASN.1 methods. I'll build them into data->asn1_meths next to the pkey methods and register the callback with ENGINE_set_pkey_asn1_meths in the same chain. That means the data block needs the asn1_meths storage, and the builder and callback have to exist and be declared where bind_mscryptoapi can see them. The header and the asn1 module still need a look for that.

Tests should cover both the success and failure paths of each function. A failed CryptGetUserKey must return -1 from decryption and false from key matching. A failed CryptSetHashParam or CryptSignHashA must leave ok at 0, with last_error set as before. A PIN rejected by CryptSetProvParam and a container whose key doesn't match must both return 0 from acquire_key without leaking. A successful mscryptoapi_load_privkey must leave ctx owning a valid certificate and provider. Once the engine is bound, it should also report ASN.1 methods for its key types.